The scenegraph refusals test splits its checks across three separate Lua snippets, each with its own expected output. That makes it longer than it needs to be and hides that the refusals can follow one another in a single script. The wanted outcome is one script that runs every refusal and asserts the exact combined log, in order.

Right now `RefusalsPrintTheirLineAndChangeNothing` calls `output` three times. The first snippet removes a nil node twice. The second creates a clear node and calls `setValue("red", true)` on its color port. The third builds a bad COLOR attribute node and exercises the port refusals. Each call compares against its own string. The clear-node case even binds a `local clear` that is used only once. I want to merge all three into one snippet that checks the concatenated log: "Attempt to remove nil node" twice, then "SGPort:setValue unhandled type", then "SGAttributeNode creation failed - unsupported type", then "AttributeNode:setValue unhandled type".

The merged snippet also checks more. Later refusals still print their line after earlier ones in the same Lua state, and the order of the lines is fixed. One edge case matters: `bad` and `n` are globals, so they must not clash with names from the earlier part. The `space` variable is probably the same fixture, which keeps working across snippets. Nothing else in the test file needs to change.